The command-line harvest runs the worker through a host that makes every duplicate check and every progress report a blocking round trip to the main thread, which polls every 50 ms. The worker is now meant to own its database connection and report progress one way, never waiting for the program that runs it, so the command-line side has to follow. Ctrl-C should keep stopping the run as the Cancel button does, wherever the worker is waiting. The "stopping" notice should appear once, and the exit status should still report a stop.

Today CliHost implements CrawlHost. Synchronize stores a pointer to the pending call, notifies a condition variable and blocks until the serving thread has run it against the Database the caller passed in. CliHost::Run starts the worker and loops on the condition variable with a 50 ms wait. On each pass it checks the interrupt token. On the first stop it calls worker.RequestStop, breaks the display and writes kStopping. It then runs any pending call, and goes on until SyncReportEnd sets ended_. RunResume builds a Database just for this. RunHarvest hands over its own db.

The worker interface is moving away from all of that. CrawlHost and Synchronize are gone. HarvestWorker now takes a CrawlProgress and a unique_ptr<Database>, and each progress call arrives on the worker's thread and returns at once. So the command-line side no longer needs a serving thread, a pending-call slot or a condition variable. It needs a CrawlProgress that writes to the ProgressDisplay directly. The worker also gets its own connection, made from setup.folder.Database() in RunWorker, so RunWorker drops its Database parameter and RunResume stops opening one. RunHarvest probably still uses its db for the set-up before the run. Whether keeping that connection open alongside the worker's is fine under the busy timeout still needs a look.

Ctrl-C is the part to get right. With no polling loop, nothing on the main thread would notice the token while the worker sleeps in a retry countdown. One option is a watcher thread that calls RequestStop, but that rebuilds the polling I am removing. The worker settings now carry outsideStop, and the worker's stop looks at that token inside its waits, because a signal handler's flag cannot wake anyone. So I set settings.outsideStop = env.interrupt and let the worker stop itself. The main thread just calls Start, then Join, then display.Finish.

The user still has to see "stopping". CliProgress checks the token at the top of every report. The first time it finds the token set, it records interrupted_, breaks the display and writes kStopping before showing the report. It does this once. A countdown tick comes every second and each step counts, so the notice shows up soon after Ctrl-C. If the interrupt lands after ReportEnd, which is the last call, no report notices it. The run then ends with the outcome the worker reported.

The existing rule stays: when Interrupted() is true and the outcome is not Failed, the run counts as a stop. Reports come on the worker's thread, and Interrupted() and End() are read on the main thread after Join. Join already orders those reads, but a mutex around every report and read is cheap and keeps the display to one writer at a time, so I take it. End() returns a copy instead of a reference into the object. ShowStatus now receives the SearchStatus itself, so CliProgress no longer needs a pointer back to the worker to read its counts.

The shared test host turns into a CrawlProgress that hands a fresh Database to each worker through NewDatabase and keeps a raw pointer for hooks. It also checks that the status text matches StatusText of the counts it receives. For the command line, a test should pin four things. An interrupt raised during a retry wait stops the run without waiting out the countdown. kStopping appears exactly once. The exit status is the stop status unless the run failed. A resumed run works without RunResume opening a database of its own.